Output gain drifts every time the settings are saved. The saved slider position comes out one step too far toward +60 dB for a large share of positions, so repeated open/close cycles keep nudging the gain up. A settings record with an out-of-range gain or knob value, for example one that was hand-edited or damaged, is also taken as it is. That can place the slider beyond its travel and apply absurd gain such as +300 dB. Saving settings and releasing audio should also follow the processing-lock rule shared with the audio thread.

GainFactorToPosition turns a factor back into a slider position by computing (60 − 20·log10 factor) × 83.333… and truncating it with static_cast. The forward mapping, 60 − 0.012 p dB, goes through pow and log10, so the value coming back is often a hair below the true integer. Truncation then drops it by one position, which is one step toward +60 dB, and this repeats at every save. I will round to the nearest position, as knob positions are rounded. The known anchors still hold: factor 10 gives 3333 and 1.0 gives 5000. The result goes through a new ClampPosition(double) that returns 0 for anything not greater than zero, NaN included, and caps at kKnobPositionMax. A factor of zero gives +infinity after the log, so it pins to the maximum. A negative factor gives NaN and lands at 0.

LoadSettings copies the stored blob in untouched. A gain slot of −20000 becomes 60 + 240 = 300 dB and puts the slider past +60 dB. I will pass every slot from kGainSlot up to, but not including, kPresetSlot through the same clamp. Those are probably the gain and knob positions. The effect id and preset slots keep their own handling, since an id the window cannot offer is already treated as absent.

The header is gaining a statement of the processing-lock rule. Under it, currentEffect and the knob table and values are only touched while holding processingLock. ReleaseAudio resets currentEffect without the lock, so the reset moves under it. SaveSettings reads the knob table and values, so it takes the lock for its whole body. I still need to check that no caller of SaveSettings already holds processingLock, in case the lock is not recursive. Tests should pin down that every position from 0 to 10000 survives a factor round trip unchanged, that 10 maps to 3333 and 1.0 to 5000, and that NaN, negative and oversized inputs clamp. Loading a record with out-of-range gain or knob slots should give values within 0..10000.